The test SMTP server used by the mailer's tests can only behave as a well-mannered mail server. The tests need to also check how the mailer copes with a server that stalls before answering, or with something on the port that is no mail server at all.

Right now ServidorSmtp::iniciar builds the arguments for the Python helper script (the port, plus an implicit-TLS flag when implicito_ is set) and starts it with the system python3. It has no way to ask the script for slow replies or for garbage. The header is getting setDemora(segundos, correos) and setBasura(texto), which store demora_, demorados_ and basura_, so iniciar has to pass them on. A garbage server is no SMTP at all, so when basura_ is not null I replace the whole argument list. It keeps only the script, --basura with the text, and the port, and it drops any --implicito flag. A stall only makes sense with a real server, so --demora and --demorados are added on top of the normal arguments only when demora_ is above zero.

I check basura_ with isNull and not isEmpty on purpose. That way an empty string still means "answer nothing and close". The script itself also needs to accept --basura, --demora and --demorados, and that still needs a look. The readiness wait after start probably still works, since the garbage server still answers on the port. Tests should pin down two cases. With a stalled server and a short TAVIX_MAILER_PLAZO_MS, the mailer should give up and retry. With a garbage banner, the mailer should fail cleanly and keep the notification.